The station-operations tests repeat themselves. The conversion-count check lists each seconds/count pair as separate one-way assertions. A separate fixture test builds a two-module bus only to check that a move to a held station is refused and that an unconfirmed move records nothing. The goal is a leaner suite with the same guarantees. Conversions should be checked in both directions for each pair. The "module does not answer at its new station" case should sit in the existing station-change test. The held-station refusal should be left to end-to-end coverage.

Today `SecondsAndCounts` asserts six one-way conversions: 100 counts to 76 s, 76 s to 100, both zeros, 20 s to 26, and 26 to 20 s. Those are really three pairs (100/76, 0/0, 26/20), each checked in both directions, just written out by hand. I'll turn them into a small loop over pairs that asserts `SecondsFromCount(count) == seconds` and `CountFromSeconds(seconds) == count`, streaming the input value so a failure names the pair. The six original assertions stay covered, the new pair assertions are no weaker than before, and the 75.72 s note becomes a comment on the table.

The larger cost is `MoveToAHeldStationIsRefusedAndAMoveIsConfirmed`. It adds two probes at stations 4 and 5, identifies both, and checks three things. A move of the first module to 5 gives `kStationInUse`, sends no command-1 request, and `StationInUseText` names "module 101". Then, with module 0 muted, a move to 9 gives `kNotConfirmed`, leaves `iaStation` at 4 and writes no `Terrix.ini`. The refusal half is the kind of behaviour the wider scan and collision suites exercise over a real bus, and neighbouring tests are being thinned the same way. So I'll drop it here and leave a comment saying the refusal is covered end to end. Before relying on that, I still need to confirm that some end-to-end test actually asserts the in-use refusal and the message text. If none does, the comment would be false.

The not-confirmed half has to survive, and `StationChangeMovesTheModuleAndSavesTheBus` already has everything it needs: one module, a record, and a list. It first checks that 253 gives `kInvalidStation`. I'll put the mute case right after that and before the successful move to 17. I'll mute module 0 through `bus->Modify`, expect `kNotConfirmed` for station 9, check that the record still says 4, and check that `dataDir / "Terrix.ini"` does not exist yet.

Order matters in two places. The missing-file assertion only works because the successful move later in the same test is what saves the bus, so it must come first. And I must unmute module 0 before the move to 17. Otherwise that move would also go unconfirmed and the rest of the test would fail for the wrong reason. I'll also check that muting module 0 really targets the probe this fixture adds with serial 100.

What the reworked tests must pin down is this. An unanswered move leaves the record and the on-disk bus file untouched. The same record can then move successfully, ending at 17 with the simulated module at 17. The conversion helpers round-trip on all three pairs.